When the headless tool fails to open a socket, bind a UDP port, join a group or set a socket option, it prints an error line to stderr that is always in English. The rest of the application can be translated, but these messages cannot, and even if pieces were marked, the line is glued together from fragments, so a translator could not reorder the operation, endpoint and system error. The failure lines should be translatable as whole sentences. With no translation loaded, they should read exactly as they do today.

Right now `printFailure` picks an action: either the `what` text from the caller or "cannot set …" built with `QStringLiteral` from `failedOption()`. It then streams "lumivox-tool: ", the action, " for ", the endpoint, ": " and `systemErrorText(socket.error())` into `m_err` as separate pieces. The callers in `startReceiver` and `startTransmitter` also build their `what` text with `QStringLiteral` ("cannot join %1", "cannot bind UDP port %1", "cannot open a socket"). None of this reaches a translator. Marking only the fragments would not help, because the word order "X for Y: Z" would stay fixed in code.

So I want each action text wrapped in `tr()`, and the whole output line made a single `tr("lumivox-tool: %1 for %2: %3")` filled with the multi-argument `arg(action, where.toString(), errorText)`. The multi-argument form fills all three placeholders in one pass. That matters because an error text or endpoint containing something like "%1" will not be substituted again, which chained `.arg()` calls would risk. `tr()` needs `HeadlessRun` to carry `Q_OBJECT` to get its own translation context. Since it already uses `connect` with `this`, it is probably a QObject, but I should confirm the macro is present. The translation sources will also need regenerating so that the new strings appear.

A test should pin down that, with no translator installed, a failed bind still prints "lumivox-tool: cannot bind UDP port N for <endpoint>: <error>". It should also check that a failed socket option still prints "cannot set <option>" in place of the caller's text, both byte-for-byte as before.